When a group has only a few events, fitting its Gaussian mixture from a single random start sometimes ends in a singular mixture. The population is then left without a usable model. A bad start should not cost a group its model, and with the same seed the results must stay reproducible.

Right now CyFitGmmGroup::compute calls CyGmm::fromData once, with CyCv::streamSeed(mSeed, 1). It keeps whatever comes back. The only check is whether mGmm is null. Whether the model is empty or singular is never checked, so a degenerate mixture is accepted. On few events a random start can easily collapse a component, and that one draw decides the outcome. I'll try a small, fixed number of seeded starts, stream indices 1 to 4. I stop at the first model that is non-null, non-empty and not singular, and log an info line before each retry. Start 0 still uses stream 1, so any group that fits today keeps exactly the same model, and runs stay deterministic for a given seed.

If every start fails, mGmm holds the last attempt, which may still be singular. Only a null model still reaches the existing error path. What happens downstream with a singular model still needs a look. Deriving seeds from streamSeed keeps each start independent of the thread count. A test should pin down that a fitting group gives the same model as before, and that same-seed runs still match across thread counts.